While the engine thinks, the only input it notices is the interface closing it. A "?" (move now) or "quit" typed during a game think is ignored until the search ends. In analysis mode, "." status requests, pings and new commands get no answer while the engine analyses. Nothing bounds a think by node count either. The search should react to commands promptly while it thinks, stop on request, and optionally stop after a given number of nodes.

Today the check made at every full-width node, OutOfTime, asks InputGone whether the interface has closed standard input. It does this only when WatchInput is set, and only once every kInputCheckInterval nodes, because each look costs a system call. A closed input then counts as the end of time. The call is platform::StandardInputClosed, which reads nothing, so any command waiting on the input goes unseen until the think ends. I want the search itself to stay blind to the protocol. A SearchReporter owned by whoever drives the think gets CheckInput, and it sets StopRequested on the SearchState when a line calls for it. The game reporter stops on "?" and "quit". The analysis reporter answers "." and ping itself and stops on anything else. Both stop once the input has ended. The search only decrements InputCheckCountdown, calls Reporter->CheckInput, and reads the flag. With no reporter it never looks at the input, which keeps internal searches quiet.

Fixed-depth thinking becomes a flag on the state instead of IsFixedDepth on the game. That lets node-limited and until-stopped thinks skip the clock. A node limit is checked just before that flag, so it binds even without a clock. Callers must set Reporter, FixedDepth and NodeLimit, and reset StopRequested, before each think. Tests should pin three things. A "?" arriving mid-think stops the search within about one interval and the best move still comes out. A node limit stops the search near that node count. A null reporter never touches the input.